An update run cannot be tested end to end in-process. The progress meter reads the steady clock directly, so a test with a scripted device would have to wait through real intervals and time-outs. A run should be able to work from a clock the caller supplies. Then a whole update, with the real timing bounds, can run quickly and deterministically in a test.

Today Progress_Meter calls Clock::now() in Start and Elapsed, and in Report, which throttles reports against interval_. The updater is being changed so that a single clock, the one the exchange engine uses, can be passed down, together with the file bytes and the session number. If the meter kept reading the system clock, elapsed time and report throttling would follow wall time while the engine followed the test's clock. The two would disagree, and the run's reporting would not be deterministic.

I am giving the meter a Now_Function, a std::function returning Clock::time_point, as an optional third constructor argument. It defaults to a lambda that calls Clock::now(), so existing callers keep the same behaviour. I store it by move and use it everywhere the meter reads the time. A template parameter or a virtual clock interface would ripple into every user. The std::function matches how the engine already takes its clock. The Updater constructor must pass the same `now` to both. The in-process test should check that a lost answer costs exactly one 200 ms time-out on the link's own clock.